The frame driver can only test demos that keep running until it quits them. After the run time it always focuses the window, optionally resizes it, and then sends Escape or WM_CLOSE. The exit code it accepts is fixed: 27 after Escape, 0 after WM_CLOSE. Some demos are meant to finish on their own and report a result through their exit code. They cannot be checked today, because the driver never notices that they ended and cannot be told which code to expect. I want a way to say "this demo must end by itself within the run time, with exit code N" and have the driver fail when that does not happen.

Today, once the timed actions are done, main pumps messages for whatever is left of runMs using a single PumpFor call. It then calls FocusDemo, resizes the client area if --resize was given and sleeps 500 ms so the loop sees the new size. Then it posts WM_CLOSE or presses Escape. It waits up to 15000 ms for the process and compares the exit code with `close ? 0 : 27`. The driver never checks whether the process is still alive before it sends its quit input. So a demo that ends early still gets keys sent to a dead window, and the run always lasts the full runMs. The only codes that can pass are 0 and 27.

I'll add an option named --exit-code, parsed with strtoll using base 0 so hex values also work, and stored in a long long that starts at -1 to mean "not set". The leftover wait changes from one PumpFor into a loop: PumpFor(50) runs while time is left and WaitForSingleObject(pi.hProcess, 0) does not report the process as signalled. The run then stops soon after the demo exits, at a cost of at most about 50 ms.

After that loop I read the process state once into `ended`. If an exit code was requested and the demo has not ended, the driver reports that it did not end by itself within runMs and counts a failure. It still goes on to quit the demo normally, so no process is left running. FocusDemo, the resize and the Escape or WM_CLOSE input only happen when the demo is still running. The final 15000 ms wait stays as it is and returns at once for a process that already exited. The expected code becomes the requested one when it is set, and otherwise falls back to the old close ? 0 : 27 rule.

I considered letting --exit-code only override the expected value while keeping the unconditional quit. That is wrong, because a late Escape could end the demo with code 27 instead of its own result, and it hides a demo that hangs. Another side effect of the new design: without --exit-code, a demo that crashes or exits early now skips the quit input. Its unexpected code still fails the comparison, which is the right outcome. A demo that ends by itself while --resize is given skips the resize, and that is acceptable.

Edge cases: a negative --exit-code value means "off", which is fine because Windows codes are DWORDs and large hex values fit in a long long. Timed --at actions still run before the leftover wait. If the demo exits while they run, the actions may act on a dead window, which is the same as today. The header usage comment needs the new option. Tests should cover three cases: a demo exiting with the requested code passes, a demo exiting with a different code fails, and a demo that keeps running fails with the "did not end by itself" message and is still shut down. Any test scripts that call the driver probably need the flag wherever a demo self-terminates.